Several test files each carry their own copy of the same poll-until-a-job-status loop: a 20 s deadline and a 100 ms sleep between checks. The copies are already drifting apart in their awaited states. The job-polling wait should live in one place in the shared test support code, so timing and behaviour stay consistent and any fix lands everywhere at once.

In this file, waitForStatus builds a QDeadlineTimer of 20000 ms and calls statusOf(id) repeatedly. It stops as soon as the status is in the awaited list, sleeps 100 ms between polls, and returns the last status it saw. The same loop appears almost verbatim in other test files. The waitForFinalStatus variants hard-code only "complete" and "failed" rather than taking a list. The duplication is the whole problem. There is no behavioural bug here.

I want a shared helper in the testsupport namespace that takes the status lookup as a std::function<QString()>. Each caller's way of reading status differs, either through its own statusOf or through vx::jobinfo, so a callable keeps the helper independent of those. The awaited list defaults to complete, failed and killed, the same default this file uses. This file's waitForStatus then becomes a thin wrapper that captures id in a lambda, and the QDeadlineTimer include goes away here. QThread may still be used elsewhere in this file, so I'll leave that include in place. The support header needs <functional>. The semantics must stay identical: the same timeout, the same interval, and the last status is returned on timeout.